The production and local endpoint URLs currently live in the wire layer. The SDK's own code, including the wizard and its tests, has to reach into wire and controlplane headers to get them. Those defaults belong with the SDK's configuration, so the SDK can own its endpoints in one place.

Right now the wizard's `production_service()` and `local_service()` build an `OrboServiceConfig` from `wire::endpoints::k_production_*` and `k_local_*` constants. The prompt-service test compares against those same wire constants. The SDK client and the wizard also convert `OrboServiceConfig` into `controlplane::ServiceEndpoints` themselves, either through a local `endpoints()` helper or through `config::service_endpoints`. So SDK code is coupled to wire and controlplane in several places. I'm moving the URL constants into the SDK config namespace and putting client construction behind an SDK-internal service-clients header that takes the service config directly.

For this test file, only the include and the two expectations change. They now name `config::k_production_controlplane_url` and `config::k_production_frontend_url`. The test still pins down that `prompt_service` returns the production pair without asking anything: terminal output and the sink stay empty. Other users of `wire/endpoints.hpp` probably still need a look, so nothing is left depending on the old location.